Included files and data files are cached between uses, but the cache can serve stale text. If a file is rewritten in place with the same size, on the same inode, within the same clock tick, the next include still returns the old contents. Includes should always reflect what is on disk now, and an include of a deleted file should fail rather than return the remembered text.

Today `IncludeCache::File` takes a `StampOf` the path before reading. It returns the cached entry when the file exists and the stamp equals the stored one. `DataFileCache::File` repeats the same logic. A stamp cannot tell apart two same-size writes to the same inode inside one timestamp tick, so "two" overwritten with "owt" looks unchanged. Finer stamps would only narrow that window, not close it. My plan is to replace both hand-written caches with one shared `FileCache<T>` template. It decides freshness without relying on the stamp alone, and each caller passes how to build its value from the text: `FlattenLineBreaks` for includes, `ParseDataFile` with `SeparatorFor(path)` for data files. A missing file must still raise `FileError` and never fall back to the cached value.

Since the cache will hold only the flattened text, the raw text and the `IncludedFile` struct go away. `IncludeFile` and `IncludeTagFromFile` then stop loading `engine.TempEditor`. I still need to check whether anything reads `TempEditor` after an include. The tests drop their `TempEditor` expectations. A new test rewrites part.htm in place via `fopen` "r+" with "owt", expects `output.back()` to be "owt", then removes the file and expects `FileError`.